At narrow terminal widths the status line chops the block's text in the middle of a word, leaving fragments like "Pa", "Bor", or a label such as "Length:" with no value after it. When the terminal is too narrow even for the times, it cuts a time in half, for example "1:". I want the text to give way only between whole words, with a visible mark where it was cut, and never to end on a dangling label or a lone punctuation mark. The times should drop out whole, the tape's first and then the block's, so no number is ever shown cut.

Today StatusText tries four layouts in turn: bar 20, bar 10, no bar, and no words. It takes the first one where the number, at least `least` characters of text (up to 28) and right_part fit inside `room`. It then fills the space left with text.substr(0, …). That raw substring is where "Speed ,Pa" and "Length:" come from. Once no layout fits, something further on cuts the whole line at the edge, which is how the 20-column case ends in "1:".

I'll replace the substring with a small helper that fits the text into the room. If the text already fits, it is returned unchanged. Otherwise it searches back for a space that leaves room for a " ..." mark. It skips any cut point where the word before ends in ':' or ',' (a label), or is a single non-alphanumeric character such as a stray ",". If even the first word won't fit with the mark, it returns an empty string rather than a fragment. I prefer this over a character cut plus ellipsis because a word-cut label with no value is exactly the confusing case. The npos + 1 == 0 trick lets the first word's start fall out of the same rfind.

Dropping the times whole needs right_part to take a flag that leaves the tape's times out. It also needs a fifth layout after "no words" that omits them. In the last two layouts the text's minimum drops to zero, so the text can vanish before any time goes. That gives the order: the text's trailing words, the bar, the words, the rest of the text, the tape's times, then the block's. The code after the loop that handles "nothing fits" still needs a look. At width 10 it must give just the block number, and at width 1 it must give nothing.

The test should pin each step down. It should cover the " ..." mark at 110 and 80 columns, and a single word at 40, where the label-skipping shows ("Program ..." rather than "Program : ..."). It should check that the text disappears at 27, that the tape's times go at 26 and 20, that only the number is left at 10, and that width 1 stays empty.